A drive whose logical sectors are 4096 bytes is misreported today. Its IDENTIFY sector count is taken as if it counted 512-byte sectors, so the size comes out eight times too small. The log also claims the drive is used in 512-byte sectors anyway. The size should be given in 512-byte sectors. The log should say plainly that such a drive can be read but will never be written, because a ReplayTV recorder only works with 512-byte sectors.

Right now ProbeDrive trusts the IDENTIFY count and only calls MeasureDriveSize when that count reaches k137GbSectors. After recording the size, it passes the raw logical size to WarnAboutSectorSize, which says the drive is used in 512-byte sectors all the same. For a drive with 4096-byte logical sectors, IDENTIFY counts the drive's own sectors, so 200 means 200 × 4096 bytes, which is 1600 of our 512-byte sectors. The recorded size is wrong, and the message promises writes we should not make. I'll store the logical size in DriveInfo as sector_bytes, treating 0 as kBlockSize. When the count is non-zero and sector_bytes is not kBlockSize, I'll measure the byte length instead of converting counts. The length is the only thing that actually gives 512-byte sectors. The write-refusal checks elsewhere can then read sector_bytes.

The probe test's drive b needs length_bytes set to 200 * 4096. The test should pin the WinXP detection line, the 1600-sector size, the new "can be read, but nothing will be written" wording, and DriveTable[1].sector_bytes equal to 4096. Drives a and c must stay unchanged, and every drive must still be opened and closed.